When the window manager refuses or delays a full-screen request, SDL already reports the new size, but the surface we actually draw into keeps its old size. The game's picture then lands in the wrong place: vertically offset, wrongly letterboxed, or partly off screen. Screenshots and pixel reads taken from the back buffer come from the wrong rows as well. The renderer should place the picture and read pixels using the draw surface that was really granted, and it should adjust every frame as that surface changes. This matters because the game must show up correctly on every window manager.

Right now `BeginScene` asks SDL for the client size and the drawable size. It uses their ratio to turn client pixels into drawable pixels. It also uses SDL's drawable height `drawH` to flip the game viewport into OpenGL's bottom-up coordinates. `ReadScreenPixels` gets its `drawH` from `SDL_GL_GetDrawableSize` too, probably for the same flip. Both depend on SDL's figure being the real size of the surface. When a window manager refuses or delays full screen, that figure is wrong, so the viewport's y origin and the rows being read are both off.

I still want SDL's ratio for density, because it is the honest measure of drawable pixels per client pixel on high-density screens. So `sx` and `sy` stay as they are, and I rename SDL's values to `sdlDrawW`/`sdlDrawH` to make that clear. The height used for the flip, however, has to come from the granted surface. I'll add a static helper `DrawableSize` that tries `Platform::MeasureCurrentDrawable` and falls back to `SDL_GL_GetDrawableSize` if that fails. It needs the context to be current. `ReadScreenPixels` calls `MakeCurrent` first; in `BeginScene` I should still check that the context is current at that point. Both places then call the helper.

Fixing the flip alone is not enough, because the viewport rectangle itself comes from the window's mapping. That mapping used to be recomputed only on size events and full-screen changes, and only in full screen. The window side will change so that its client size follows the measured surface and the centred fit applies whenever sizes differ. The renderer then needs a hook to refresh the mapping every frame before it calls `GetGameViewport`. I'll call it through `iRenderWindow` as `FollowClientSize`, with an empty default so that hidden offscreen views are unaffected. I could wait for SDL size events instead, but those are exactly what misreport in this case.

There are a few edge cases. A zero client size keeps the scale at 1. A failed measurement falls back to SDL's values, so behaviour stays as it is today. A window that is not current keeps SDL's numbers on the window side. A test should pin two things. First, with a surface whose size differs from SDL's report, the viewport is centred and flipped using the granted height. Second, `ReadScreenPixels` returns the expected rows in that situation.